The benchmark's dBASE import figures cover only a table with no index. In the main window, though, the item table carries a sort tag that the engine keeps in step with every added record. The benchmark should also show what a dBASE import costs with that tag in place, and check that every record still arrives.

Today RunSize imports the dBASE file into a fresh item table through exchange::ImportDbf, prints the run next to the OGR figure, and checks that the record count matches n. That table has no index, so the figure leaves out the tag upkeep a real user pays. I want a second import into a separate fresh table, named "SORTED" through FreshItemTable. It gets the main window's expression, UPPER(LEFT(Category,20))+UPPER(LEFT(Item,20)), added as "NewIndex" and made active. The request is built the same way: path set to the table, and fields mapped by name from ExamineDbfSource.

Each added record moves the tag's order, so the cost probably grows faster than linear. At 1M it would run for minutes, so I only run this case when n <= 100000. I use a separate table so the later round-trip check on target's last Item and Cost stays unchanged. The new check asserts that withTag.records and sorted.RecordCount() both equal n.